The roof sheet calculation pops its out-of-range pitch warning as a platform message box from deep inside the calculation code. That ties the logic to the GUI and makes it hard to test. The warning should instead go through the window that runs the step, so tests can observe it.

Today roofsheet_calculate calls platform::message directly when the pitch is 0 or above 12, outside section 2. It shows an OK box with an exclamation icon titled "Roof pitch error!", then carries on computing with the typed pitch and sets focus to text4. The calculation function is otherwise pure over its records, so that one call is the only thing forcing a real dialog during a test. The estimator's roofsheet_calculate, the joist, flojoist and vertical railing calculates all have the same shape. I can give each of them a common::step_messages& parameter, have CalculatorFrame implement warn and ask privately, and expose user() so each window passes itself.

I prefer passing the interface in over a global hook, because the dependency then shows in the signature. The header needs step_messages included and the new parameter. The caller in roof_sheet_calculator::calculate passes user(). The warning is still non-fatal and the focus still moves. A test should use a recording step_messages to pin down three things: pitch 0 or 13 outside section 2 warns once with that text and title; section 2 does not warn; and the result is still computed.